The global bundle adjustor tests repeat the same boilerplate in many places. Several tests fetch the map's global problem into the adjustor and begin a pass with the same two lines. One test writes an identity pose into two cameras with nested loops. The invariant check is spelled out as a string plus an EXPECT_TRUE with a streamed error. The point-into-camera projection loop appears twice. Sibling test files are moving to shared helpers for these, and this file should match them. The goal is shorter, more readable tests that check exactly the same things as before.

Five tests in this file (compaction, small planes, plane halves, good outliers, update planes) each construct a BundleAdjustorGlobal and then call map.GetGBAProblem with the adjustor's problem, state, index and token, followed by ba.BeginPass(). That pair is identical every time and only refers to the fixture's map. I'll make it a method on MapFixture, named Problem, taking the adjustor by reference. The small-planes test calls it inside a loop over ground, so it has to work when repeated on the same adjustor. That is fine because the method does exactly what the inlined lines did.

The short-baseline test resizes the cameras to two and then writes the identity matrix into both poses with a triple loop. The comment there says the resize gives new storage, so the old values may not survive. HandProblem has already set up camera 0 before the resize, and that pose is probably the identity the test expects. I'll copy it out before Resize and assign it to both cameras afterwards. The existing -baseline translation on camera 1 then applies on top as before. I should confirm that HandProblem really leaves camera 0 at the identity. If it doesn't, the copy would quietly change what the test measures.

In the global-pass test, the invariant check turns into EXPECT_EQ(InvariantError(map), ""). The shared synthetic-map header is gaining InvariantError, which returns what CheckInvariants reports and is empty for a sound map. With EXPECT_EQ the failure message still carries the error text, so nothing is lost. The tracker tests are switching to the same form and dropping their local ExpectInvariants. Doing it here keeps the files consistent.

The header also gains an inline Transform(P, X, x) that computes camera coordinates. The truth-versus-map comparison loop currently projects twice inline, and the second projection is buried inside the per-row loop along with its local references E and Q. I'll replace both with Transform calls: one for the true pose against the scene point, one for the map's key-frame pose against the map point. The arithmetic is the same row-by-row expression, so x and y come out unchanged, and the gross and trackSum formulas keep working on those arrays. I need to check that this file already includes the header that declares Transform and InvariantError. It uses SyntheticMap, so it most likely does.

Some choices I'm not making. I won't write a free function taking the map and the adjustor, because the fixture already holds the map and a member reads better at each call site. I also won't use the header's MapSnapshot here, since these tests need the adjustor's own problem and state members filled, not a separate snapshot.

No new test is needed. This is a pure refactor, and the signal that it worked is that every existing test passes with the same assertions. The one place to watch is the identity copy, where a wrong assumption about the starting pose would change the projection geometry. If that test still passes with its baseline expectations, the refactor is confirmed.